Several places test whether a polynomial has only even (or only odd) powers, and then evaluate that part in s². Each does it with its own loop, including the residue computation in the lattice synthesis. One shared, consistent implementation is wanted, so that these checks cannot drift apart.

In `residues_at`, the code decides that `work_.P` is even by checking that every odd-index coefficient is exactly zero. It then evaluates the even part as a polynomial in u = p² with a hand-written Horner loop that starts at `degree - degree % 2`. The same two ideas appear elsewhere. `monic_ratio`'s file has a private `parity` and `part_in_u`, and `half_degree_roots` has its own odd-coefficient loop. I want one definition of each, so I am moving them next to the polynomial type and the other `horner` variants as `poly_parity` and `horner_in_square`. The evaluator is templated on coefficient and value type, so the complex `Z` argument here works the same as the real `u` in `monic_ratio`.

Behaviour should not change. `poly_parity` returns 0 exactly when all odd coefficients are zero, which the old loop also tested, and a zero polynomial still counts as even. The existing `degree >= 0` guard stays. For parity 0 the helper drops an odd top degree to the even index below it, which matches the old starting index. A test should check that, for an even P, the residues match those from plain `horner(P, p)` within tolerance. It should also check that an odd or mixed P takes the general path.